Jobs saved by other versions' entry forms store species -1 for a name typed but never added to the list. Today such jobs are refused with "essence non valide" when opened. They should open instead, read "Non spécifié", lay out normally, and be saved back unchanged.

The record check accepts any species of 0 or more, including one past the species list, and refuses a negative species with a fault on JobField::Species. Other versions' entry forms write -1 when a name was typed but not added, so those job files fail the check on load. A negative index is no more dangerous than one past the list: either way the list has no name there, and the display already falls back to "Non spécifié". So the fix is to stop refusing it rather than to clamp or rewrite the value. Rewriting it would break saving the file back as it was read.

With no rule left for species, JobField::Species has nothing to report, so I drop it. I also rewrite the CheckPanelRecord comment to say that any species is accepted. Tests should cover -1 and the lowest int32 on both panels and parts, tagged and untagged files, a byte-for-byte write-back, and, in a complex job, a part landing on the stock panel of the same species.